Today, splitting a long package name such as "/Game/A/B/C" into its mounted root, the folders below that root and the asset name means gluing prefix and path helpers together by hand. That approach breaks on nested mount points and on mixed-case roots. FPackageName should offer this split in one call. The root should come back as registered, with an option to drop the leading slash. The call should report failure when no mounted root matches the name or when the name ends in '/'.

At the moment FPackageName has GetLongPackagePath and GetShortName, and both only cut at the last '/'. Neither knows where the mounted root stops. Callers that need root, sub-path and name apart have to guess the root from the first segment, and that fails for a nested mount such as "/SplitTestPlugin/Deep/" inside "/SplitTestPlugin/". I will resolve the mounts through FMountPointRegistry and use FindMountForPackage, so the longest registered root wins. The root I return is Mount->RootPath, which gives back the registered case even when the input is "/game/...". I also check StartsWith ignoring case before cutting.

Everything after the root splits at its last '/'. The path keeps its trailing slash and is empty for a package that sits directly under the root. An unmounted name, a bare root, a name ending in '/', an empty string and a name with no slash all return false and leave the outputs untouched. The test should check each of these cases, the stripped-slash option and the nested mount.